The status bar panes show nothing for some machines. The Lom series has no series name, and on the Narla the mode pane is blank when the AC-S voltage setting is on, because no text exists for those cases. Every series name, mode and speed that the panes can show should have a text in Japanese and in English, so the status bar never goes blank. A test should guard this across all machine kinds.

Today statusPaneText looks up a text for the Series, Mode and Speed panes from the machine kind and the settings. When the string table has no entry, the result is an empty string. The existing StatusPanes test only checks a few kinds, and it even expects an empty Series text for an unknown kind such as 42. So nobody noticed that the Lom series name and the Narla's AC-S voltage mode were missing. The fix is to add those strings to both tables. The other test changes already make sure the Japanese and English tables hold the same numbers.

A spot check would only cover the two texts I know are missing. I would rather sweep the whole space the panes can name. For each language, the test runs every kind from 0 to 8, starting from ConfigSettings::defaults for that kind. It requires a non-empty Series text. It then tries Mode values 0 to 3 with series.Acs at both 0 and 1, and SeqMode speeds 0 to 2, each requiring a non-empty text. English is loaded through StringTable::loadEnglish from IVRA_BIN_DIR, behind ASSERT_TRUE, and the test calls StringTable::useJapanese at the end so later tests don't inherit English. SCOPED_TRACE and the streamed kind, mode and speed values say which language, kind, mode or speed failed, though not which Acs value.

Non-empty alone could still pass on a wrong text. So, back in Japanese, I pin the two texts that were missing: the Narla with Acs=1 must read "AC-S電圧", and the Lom Series pane must read "トルベーン電子工業LOMシリーズ". Whether every mode value is meaningful for every kind probably still needs a look, but the panes should show something for each.